The screening and bench commands read the results file with no size limit, so a runaway or wrong file gets loaded whole into memory. Results and settings reads should refuse oversized files with a clear message. Path quoting in error messages should also be consistent.

Today Screen calls ReadWholeFile on outcome->results_file, and it takes whatever is there. A corrupt or stray file of any size would be pulled fully into memory before parsing even starts. ReadWholeFile now takes a size bound and fails with a message naming the bound when it is passed. So I pass kMaxResultsFileSize here, the same constant the results viewer session uses. That keeps the command line and the GUI agreeing on what counts as too big. I do not pick a local number. Where kMaxResultsFileSize is declared still needs a check, so this file can see it.

RunBench builds its "holds no weekly or daily series files" message by wrapping data_dir.string() in hand-written quotes. The other call sites are moving to QuotePath from message_text.h, so I include that header and use it here too. A test should feed Screen an oversized results file and expect a failed status, not a crash or a partial read. It should also check that the bench message quotes the path the same way as the others.